After an area is computed, the board keeps only the report's text. It does not keep the polygon that text describes. If I then pick a row or delete a vertex, the figure drops the polygon, and nothing records which vertices the report was about. I want the board to hold the vertices as they stood when the report was computed, and to expose them alongside the report. They should survive picks and deletions, and come back correctly on undo and redo. They should be gone when the board is cleared or a file is opened. The undo history's memory accounting should count them.

Today `Board::computeArea` builds a fan from `points()`, writes `areaReport(*fan)` into `m_shown.report`, marks the board closed, and puts the fan into the figure. The fan is the only thing tying the report to a polygon. `deleteSelected` and `selectRow` replace the figure with a plain Vertices figure, so after either one the report still speaks of an area, but the board no longer knows whose. The text is all that remains. A viewer that wants to outline the reported polygon, or compare it with the current vertices, has nothing to work from.

I'll add a shared, immutable snapshot of the vertex list to `Shown`, next to `report`, and expose it through a `reportedVertices()` accessor on the board. `computeArea` fills it with a copy of `points()`. I could instead keep the fan's vertices or try to recover them from the rows. But the fan lives in the figure, and the figure is exactly what a pick or deletion throws away. The point is that the report outlives the figure. A `shared_ptr` to a const vector lets undo steps share one snapshot instead of copying it.

The lifetime has to follow the report exactly. `clearAll` and `openVertexLines` set the report to an empty string, so they must also reset the snapshot. `restore` copies closed, report and figure from a saved `Shown`, so it must copy the snapshot too, or undo would pair an old report with the wrong polygon. `deleteSelected` and `selectRow` leave the report alone, so they leave the snapshot alone as well. I'll note that in the accessor's comment so nobody "fixes" it later. While I'm in those two functions, I'll spell out the figure's fourth field as `nullptr` in their initializers, so all four fields read explicitly there as they do in `computeArea`.

The memory accounting in the undo step must grow with it. `bytesOf` measured one string, and I'll replace it with a `reportBytes` template over a `Shown`. It counts the report's length in `QChar`s plus the snapshot's size times `sizeof(Point)`, or zero when there is no snapshot. I'm switching the text measure from capacity to size. That probably makes the count depend on content rather than allocator slack, though it may read slightly lower. `keptBytes` still charges the after-report only when the report data actually changed, which `madeReport` judges by comparing the report's `constData()` pointers. Since `computeArea` sets text and snapshot together, that condition should cover both. `foundBytes` charges the before state the same way.

A test should compute an area on a small polygon, then delete a vertex and pick a row, and check that `reportedVertices()` still equals the original points. Undoing and redoing those steps should keep the snapshot paired with its report. Clearing the board and opening vertex lines should each leave it null. On the accounting side, a step that computes an area should report a `keptBytes` that includes the snapshot's byte size.